The display settings offer only two ways to draw the a-X graph: plain points or density shading. Users want a third mode that colours the graph by the period of the orbit, along with a status-bar readout of the period under the pointer. The new choice must survive restarts, so the saved display settings have to record it and read it back.

The loader compares the stored shading string only against "density". Anything else, including a missing key, falls back to the default, which is points. The saver writes "density" for Shading::Density and "points" for every other value. Once a Shading::Period value exists, it would be saved as "points" and lost on the next start. I add a "period" string beside the other two. I read the stored value once into a local so it can be tested against both names, and the saver picks among all three values.

I keep the open-ended fallback. An unknown or empty string still loads as points, matching how a bad skip value leaves its default, so older settings files stay usable. The dialog needs a third radio button and a taller group box. Its accept and constructor move from a two-way test to one over all three values. A test should round-trip each of the three shadings through save and load. It should also check that a missing or unknown shading string loads as points.